The calibration test helper's rescue path polls a shared flag in 10 ms sleeps until the calibration ends or a timeout passes. That is clumsy and reacts late to the calibration ending. The tapper thread should be told directly when the calibration screen returns, so the rescue still fires only on a real hang.

Right now CalibrateWith starts a tapper thread. It sends a pen-up, taps the given sequence, then loops sleeping 10 ms at a time while the atomic `done` is false and `waited` is under kRescueMs. If `done` is still false afterwards, it taps all of kTargets so a wrongly refused sequence ends the screen instead of hanging the test. The main thread sets `done` after TouchCalibrate returns and then joins. The busy-wait is crude: a step count stands in for elapsed time, and the thread can notice the end of calibration up to one sleep late.

I'll replace the flag with a std::promise<void>. Its future is moved into the lambda's capture, and the thread waits on it with wait_for(kRescueMs). The main thread calls set_value() where it used to set the flag. This keeps the exact semantics (rescue only when the wait is not ready), drops the sleep loop, and lets me swap <atomic> for <future>. The promise is set exactly once before join, so there is no broken-promise path. set_value must still run before join, because join waits for the tapper, and without it the tapper would sit out the full kRescueMs even when calibration ended normally. The existing expectations on pen capture and WM_LBUTTONDOWN stay as they are.